The hot kernels are always built as AVX2/default function clones under GCC. Under ThreadSanitizer this breaks startup, because the clone resolvers run before the sanitizer runtime exists. There is also no way to force the x86-64-v2 baseline everywhere, which is needed for comparison and debugging.

Right now TAVOLIN_HOT_KERNEL becomes target_clones("avx2", "default") whenever we compile with GCC, not clang, and without __AVX2__ already on. The loader then runs an ifunc resolver before main to pick a variant. Under -fsanitize=thread those resolvers are instrumented too, so they call into the TSan runtime before it is initialised. The clones are only a speed-up and give bit-identical results because FMA is never enabled. So the plain fix is to drop them whenever __SANITIZE_THREAD__ is defined, since GCC defines that under TSan. I'd rather do this than try to keep the resolvers out of instrumentation.

I also want a build switch to force the baseline. I'll gate the same #if on TAVOLIN_NO_KERNEL_CLONES. The build system still needs a TAVOLIN_KERNEL_CLONES option, ON by default, that defines it when set OFF. A TSan build should start cleanly and run the kernel tests. Results with the option OFF should match the cloned build bit for bit.